When the subrate event processor's MIDI queue is full, a message queued from an audio thread is dropped right away. So is a message queued after the audio has stopped taking messages for queueStallMilliseconds. If the dropped message is a note-off, an all-notes-off or a damper release, a note stays held for good and keeps sounding or stays stuck. Releases should never be lost this way. They must still be handled in order, after the messages queued before them. No later message on the same channel and key may overtake a release that was held back.

Today QueueMidiMessage calls WaitForRoom with the next write index. When that index equals the read index, it polls. It gives up at once on an audio thread, because the audio side consumes the queue and would be waiting on itself. It also gives up once the read index has not moved for queueStallMilliseconds. Every message that gives up is dropped. That is acceptable for aftertouch or a note-on, but a lost release leaves held-note entries and voices behind for good. A burst of overlapping notes under the damper can fill the queue faster than blocks drain it, so this does happen.

Growing the queue or letting the audio thread block are both wrong. A burst can still outrun any fixed size, and the audio thread must never wait. Instead I keep releases that would be dropped in a small side store. I think of it as a KeptMidiReleases member guarded by the same mutex. Each kept release is stamped with queuedMessages, the count queued before it. The consumer counts takenMessages as it handles queue slots. HandleKeptRelease runs before each slot: once takenMessages reaches a release's stamp, the release is due and is handled, repeated as often as it was kept. This preserves order without putting the release into the queue. Ordering also works the other way. A later message for the same channel and key, or for the whole channel when the release covers the whole channel, must not overtake it. Later releases join or follow it. Any other such message waits in WaitForRoom as if the queue were full, and is dropped under the same rules. WaitForRoom therefore takes the message and checks a canGoIn predicate for both conditions.

One subtle edge case: once the queue empties, a kept release is handled without the read index moving. The predicate must be rechecked before the stall is judged, so the sleep moves to the end of the loop. Tests should fill the queue from a registered callback thread and queue releases and channel-wide all-notes-off behind it. They should check order, repeats and the source context. They should also check that a load burst leaves no held notes, voices or note counts behind.